The window template headers still sit under the app tree, even though they are a separate part of the code and not app startup or bindings. They should live in their own top-level windows directory, so includes read the way the code is organised and the templates can be used without reaching into app.

This test file pulls in designation_lookup_template.h, main_window_template.h, picture_window_template.h and web_window_templates.h through the app/windows/ prefix. The code inside those headers already uses the lz::windows namespace, so the directory layout is what is out of step, not the code. Once the files move to a top-level windows/ directory, every include with the old prefix stops resolving. That covers the template sources themselves (template_helpers.h, web_addresses.h, main_window_pages.h, result_list_headings.h), the bindings, startup, content, query, bench and test files. I could leave forwarding headers at the old paths, but that keeps two names for one thing, so I'd rather update every include directly.

Here I just switch to the windows/ paths and move those four lines down, because the includes are kept in alphabetical order and windows/ sorts after ui/window.h. The build files probably also need their source lists and include roots updated, and that needs checking. Nothing behaves differently, so no new test is needed. Success means the whole tree, tests and bench included, builds with no app/windows/ reference left.